The setup command functions and the calls they make into the meter link and the USB transport use PascalCase names such as SetMeterClock, OpenLink, Transact and UsbWrite. Names elsewhere in this code, like parseRecordingInterval and intervalMessage, use lower camelCase, so the codebase mixes two conventions and is harder to read and search. All function and method names should follow lower camelCase: the setup commands, the link and transport methods, and the wait helper. Behaviour must not change, and the tests and test doubles must build against the new names.

This file already mixes two styles. Helpers such as buildClockBlock, parseRecordingInterval, intervalMessage, informationReplyPlausible and withRetries are lower camelCase. The public setup commands are PascalCase: SetMeterClock, SetRecordingInterval, EraseFromSetup, ReadMeterInformation, WriteSettingByte, ReadSettingByte, WriteEepromByte and QuickRecord. So are the calls they make into MeterLink (OpenLink, CloseLink, Transact, EchoedExchange, StandardExchange), into Transport (UsbWrite, UsbRead, UsbPurge, UsbWriteBlock, UsbOpen, UsbSetTimeouts, UsbReadSerial) and into WaitMilliseconds. I want all function names in lower camelCase.

This is a pure rename. Every body keeps its logic, return codes and order of calls. SetMeterClock still writes the 't' 'c' frame, purges, and then writes the block. The interval setter still rejects seconds below 0 or above 60, and it still closes the link. QuickRecord keeps its retry loop, the recover frame and the closing exchange that replaces the result only on failure. I won't clean up anything else along the way, so the change stays easy to review and safe to bisect.

I am leaving data members alone: SetupCommand, SetupReply, MainReply, PollSequence and LastExchangeReached. Constants such as Codes::Ok, kFrameStart and MeterLink::VendorId stay as they are too. Doing types and members in the same pass would make the change far larger for little gain, and the convention I'm fixing is the one for functions. Struct fields like result.code and options.keepOpen are already lower case.

The renames reach well past this file. The Transport interface declares the Usb* methods as virtual, and the real transport, SimulatedTransport, and the test doubles override them. GuardedTransport and ScriptedTransport must rename their overrides in step. With override on them, a missed one fails to compile instead of silently no longer overriding. That is the main reason to keep override on every one. MeterLink's own members, such as exchangeCommand, pollReading and writeMainCommand, change in its source, and the headers must match. Free functions used elsewhere, including downloadMemory, decodeMemoryImage, recoverAfterFailedDownload and eraseMeterMemory, and the link's sendKey, follow the same rule, so callers in the bench and UI code need updating as well. The bench test also picks up the simulator headers under a meter/simulator/ directory. That fits the same tidy-up, and those include paths must match where the files actually live. I still need to check any other implementers of Transport, such as the real USB backend, because each override has to move at once.

There are no tricky edge cases in the logic. The risks are at build and link time: a declaration and definition that disagree, a header still carrying the old name, or a non-override virtual that keeps the old name and leaves a dead path. I'll grep for the old identifiers after the rename to be sure none are left, including in comments that mention them.

The existing tests should pin this down without changing what they assert. SetClockSendsTheCommandThenTheBlockAndReadsNothing still expects the same order of close, open, timeouts, write and purge, with the same bytes. SetClockFailuresStopAtTheirStep still checks that every step's code ends in the same message. IntervalWritesAddress14Then15ThenCloses still expects the same three frames followed by a close. If those pass unchanged apart from the called names, the rename kept behaviour intact. The guarded bench run also confirms that every transport call still goes through the counting wrapper.